The script time limit is measured on the wall clock. A script on a busy machine, on a descheduled thread, or in a stopped process can be killed for time it never used. The limit should count only the processor time the script's thread actually spends working.

Today the script budget's Now() reads platform::GetClock(), the wall clock every subsystem shares. A process stopped under a debugger, or a thread starved on a loaded machine, passes kScriptTimeLimitMs without running a single instruction, and the script is stopped with the budget error. I can't simply swap what GetClock() returns, because other subsystems depend on wall time for waiting. So the header gets a second, separate clock, declared next to the first: a ThreadCpuClock backed by CLOCK_THREAD_CPUTIME_ID, with its own GetThreadCpuClock/SetThreadCpuClock pair. It works like the existing pair, so tests can install a VirtualClock, and passing nullptr goes back to the default.

The new clock's Sleep just blocks the way the system clock's does; a sleep does not move this clock, and the header comment should say so. The clock truncates to a uint32_t millisecond count, and the budget already compares times through int32_t differences, so the wrap still holds. Tests should pin down three things. Sleeping barely advances the processor clock, while busy work does. A run stops only when its processor time passes the limit, and wall time spent waiting does not count, using separate virtual processor and wall clocks.